At latitude -90 with RAMC 0, the Ascendant can come back as exactly 360 instead of staying below a full turn. The MC can do the same. Whole-sign cusps built from it can then fall outside 0..360. Every angle and cusp should stay in [0, 360), and the header should state that range.

CalcAsc takes AtnD(y / x) and adds 180 when y > 0. CalcMC takes AtnD(TanD(ramc) / CosD(Eps)) and adds 180 when ramc > 180. Neither normalizes its result. When the arctangent lands a rounding error short of 180, adding the half turn can round up to exactly 360. At the south pole at RAMC 0 the Ascendant lands a rounding error short of a full turn. The whole-sign case (code 14) floors Asc to a multiple of 30 and applies no ayanamsa reduction afterwards, so nothing folds that 360 back. I plan to wrap both return values in Norm360. I will also normalize the floored whole-sign Asc. I prefer fixing the source over clamping in each caller, so every house system gets the corrected angles.

The header comments should say "0 <= x < 360" for both functions. A test at latitude -90 with RAMC 0 should check that Asc is at least 0 and below 360, and that the MC is below 360. It should check every cusp of every system that does not throw CalcError, expecting at least 10 systems to compute. It should also check that whole signs give Asc 0 and the second cusp at 30.